The default size at which a file counts as large, and so is copied alone, is being raised from 16 MiB to 512 MiB. The cancel-during-a-copy test expects a 16 MiB file to be copied alone. It has to keep exercising both the lone-file and the shared-batch paths at sizes a test can afford.

Right now cancel_during_a_copy relies on BatchOptions::large_file defaulting to 16 MiB. Its data rows give a size in MiB and whether that file is copied alone, and the comment says "16 MiB or more" means alone. Once the default becomes 512 MiB, a 16 MiB file would land in a shared batch, and the rows marked alone would fail. Writing files of 512 MiB or more in a unit test would be slow and wasteful, so I won't raise the sizes in the test.

Instead the test installs its own BatchOptions through archiving_seams().batch_options, with large_file set to 16 << 20, before the plan runs. I do this after hold_plan and before the worker is started. That keeps the threshold and both paths pinned exactly as before. The comment should now say the threshold is lowered here rather than quoting a fixed size. I still need to check that the seam is reset between tests, so the smaller threshold does not leak into later cases.